Two layout benchmarks each carry their own copy of the helper that pumps events until every window is shown and exposed. The copies have drifted. The one in this benchmark has no deadline, so a window that never gets exposed hangs the run forever. The benchmarks should share one version that gives up after a bounded time.

This benchmark's local WaitExposed loops on QCoreApplication::processEvents until every widget is visible, has a windowHandle, and reports isExposed. It has no exit other than success. The other benchmark's copy takes a deadlineMs defaulting to 300000, measures elapsed time with its own Clock and Ms helpers, and returns false once that passes. Both already include the zkBenchHome header. I move one version there as an inline function in the zkBenchHome namespace, keep the deadline variant, and base it on QDeadlineTimer so it does not depend on either file's Clock typedef. That means the header needs its own Qt includes for QCoreApplication, QDeadlineTimer, QList, QWidget and QWindow.

Both call sites here ignore the bool, so the restore and bare timings behave as before whenever the windows do get exposed. If the deadline expires, a run that used to hang now ends and records a time near the limit. Whether this benchmark should report that as a failure probably needs a follow-up. The other file already checks the result. A test should pin down that WaitExposed returns false for a widget that is never shown, once a short deadline passes.